The three task-grid column builders (split/project view, next-action view, ungrouped view) each spell out their own copy of the hidden data columns: TaskID, completion date, alarm fields, notes, attachments and flags. The lists are almost identical but differ in small ways, so they are easy to let drift apart when a column is added or renamed. I want that shared set of hidden columns kept in one place, with only the real per-view differences stated. Every view must still produce exactly the same columns, in the same order and with the same titles.

Right now SplitViewColumns, NextActionColumns and UngroupedColumns each call addHidden with a literal list of field/title pairs. Comparing them, the lists share the same core: TaskID/CompleteDate, AlarmDateTimeString, Notes, Attachments, AlarmOnly and AlarmYN. The split (project) view also has AlarmDateTime and ProjectName. The ungrouped view has AlarmDateTime but not ProjectName. The next-action view has neither. Nothing else differs. Because the three copies are written out by hand, any later change to the hidden set has to be made three times, and a missed copy would quietly break one grid.

Order matters here. Code that reads these grids probably looks columns up by position or by title, so the single helper has to emit columns in the same sequence every view uses today. That sequence is TaskID, CompleteDate, then AlarmDateTime if the view has it, then AlarmDateTimeString, Notes, Attachments, then ProjectName if the view has it, then AlarmOnly and AlarmYN. I will write a file-local helper in the anonymous namespace, addDataColumns, that takes two booleans for the optional columns. It calls addHidden in segments, with each optional column placed where it sits now. I could instead have one canonical list and filter out excluded names, but that hides the order inside a removal step. Another option is passing an explicit list of extras, but that cannot express insertion at two different positions. Two named flags are clearer while there are only two variations.

Whatever sits around the hidden columns stays as it is. SplitViewColumns still starts with the Order "#" column followed by visibleColumns(false, ...). NextActionColumns still appends the RTC row-text column after the hidden ones. The ungrouped view gets nothing extra. The titles passed in stay exactly the same, including "CompleteDate" for TaskCompleteDateString and "Project Name" with its space. I assume addHidden only appends, so calling it several times in a row should give the same result as one call with the combined list. I still need to check that it has no per-call side effect, such as resetting something or numbering columns per call.

A test should build all three specs and compare the full ordered list of field names and titles with the current output. That pins down where AlarmDateTime and ProjectName land, that each flag adds only its own column, and that RTC is still last in the next-action view. Snapshotting the lists before and after the refactor is the simplest way to show that nothing changes.